The drawing surface has accumulated shortcut machinery: skipping work it judges wasted, tracking changed regions for partial repaints, pacing the field's repaints to the game clock, and a picture-file cache that re-decodes only when the bytes change. I want all of that gone. Every operation should simply be done in full. The field should show its drawings as soon as the event loop is free, with one paint for everything drawn before then. Loading a picture should just decode it. The simple behaviour is far easier to trust and to keep correct, and the tests should check that behaviour, not the shortcuts.

Right now the canvas tests have two jobs. They check that pixels match a plain pixel-by-pixel model in ModelSurface. They also check that the shortcuts stay invisible. A Screen helper repaints only the rectangles returned by TCanvas::TakeChanges, and ShowsTheModel compares both the canvas memory and that Screen against the model. Around this sit three tests. ShortcutsGiveTheSamePixelsAsDoingEveryOperationInFull runs random fills and pictures. ALongRunOfSmallOperationsLeavesEveryOne does 10000 one-pixel fills with no reads in between. ScenesThatChangeALittleGiveTheSamePixelsAsDrawingThemInFull replays game-like scenes where a few sprites move, get eaten, swap, or flip transparency, a fill comes and goes, and the cover shifts.

Once the canvas no longer reports changes, there is nothing for Screen to read, so it goes. ShowsTheModel keeps only two checks: the pixels have not moved from the memory pointer taken at the start, since the window keeps a view over that memory, and each pixel's letter equals the model's. With no repaint step it no longer mutates anything, so it can take a const TCanvas&. Its failure message shrinks to the wanted letter and the one in memory.

I considered keeping all three tests, because extra coverage rarely hurts. But the scenes test is built to exercise "redraw only where the scene changed". The long-run test exists to prove that deferred small operations are not lost. Neither has a reason to exist once operations simply happen in full. The random-scene test is different: its fills and pictures land partly off the surface, overlap each other, and are read through Pixels between operations. That still checks the one real contract. I keep it, rename it to RandomScenesGiveThePixelsOfEachOperationDonePixelByPixel, and reword its comment to drop the talk of shortcuts. The model's comment also loses "shortcuts". With the scenes test gone, nothing here uses std::optional, so its include goes too.

The rest moves with this file. TBitmap holds its pixels in a plain vector again instead of a shared store, and Store() disappears. The canvas probably used Store() to recognise a picture it had drawn before, so the canvas itself needs a look to make sure nothing still depends on it. PictureFile and its test go. The countdown reportedly reloaded its picture many times a second through it, so that caller probably needs to go back to a plain LoadFromFile, and I need to check it. The field no longer paces itself to a TTimer, so PaceWith and the clock-based field tests go as well.

For the field, the test should pin down a few things. Several fills drawn before the event loop runs give zero paints. After one flush there is exactly one paint. A second flush with nothing drawn adds no paint. A later drawing paints again. The painted content should be the canvas's latest drawing, and the QImage include is there to compare against that.

Edge cases in the kept canvas test stay as they are. It still covers operations hanging off any edge, transparent pictures drawn under and over others, and reads in the middle of a scene.